Converted videos lose facts about the source picture and the file itself. The output does not keep the source's colour description (primaries, transfer, matrix, and whether the range is limited or full), and it does not keep the field order of interlaced material. Players can then show wrong colours or handle the fields badly. The output file also gets the time of the encode as its modification date, so a library sorted by date is reordered after conversion. Converted files should keep the source's picture description and the source's modification time.

Today RunConversion reads the source's AVI header to get the frame rate and fills an FfmpegTarget from it. It hands that target to TranslateToFfmpeg, runs the encode to a temporary name, and renames the result to command.output. No step asks FFmpeg what it knows about the source picture, so the colour and field facts never reach the argument builder. After the rename nothing touches the file's times, so the output simply has the time it was written.

For the picture I want to use FFmpeg itself. Running it with -hide_banner, -nostdin and -i on the source prints a banner, and the video stream line already carries fields such as "yuv420p(tv, bt709, top first)". I add a helper next to the banner reader that returns the comma-separated fields of the first video stream line. ReadPictureFacts can then turn those fields into a PictureFacts value, which I store in target.picture. TranslateToFfmpeg passes it to AddPictureTranslation, which adds to the filter chain and the argument list before -vf is set. I could try to get this from the AVI header reader, but that reader is limited to header data, while FFmpeg already decodes the codec's own signalling. Running FFmpeg once more costs little.

The probe must not be able to hang or break a conversion. If Start fails, ReadSourcePicture returns a default, unknown PictureFacts. If FFmpeg has not ended within kBannerTimeoutMs (30000 ms, far more than a header needs), I terminate it and parse whatever it printed. A missing video stream gives empty fields and, probably, unknown facts. I add a MarkStep after the read so the extra step is visible in timing. For the date, CopyModificationTime reads the source's attributes and opens the output with FILE_WRITE_ATTRIBUTES. It sets only the last-write time and leaves creation and access times alone. It runs only after a successful rename, and any failure is ignored, because a wrong date is not a reason to fail a conversion that worked.

Tests should check that a tagged source, for example bt709 top-field-first, converts to an output that FFmpeg reports with the same colour tags and field order. They should also check that an untagged source gets no invented tags, and that the output's modification time equals the source's. The e2e Convert and ProbeRow helpers are moving into a shared EncoderJobs header so that a new picture test can reuse them.